The setup checker handles non-ASCII text from the product's files unevenly. Some findings convert their text from Windows-1252 and others do not, so an accented name or version can come out garbled in the report. Findings should show names and lines the way the setup program's controller reads them. A bundle's item list also needs care: the cleaned copy the checker writes for the controller's scratch archive must keep the bytes as stored (Windows-1252), not a re-encoded form. If it does not, the checker's dry run would see different item names from a real pack.

Today `Report` converts each argument from Windows-1252 to UTF-8, and a separate `ReportUtf8` exists for text that is already UTF-8, such as exception messages and `VersionNotAsWritten`. `ReadLines` returns the stored bytes split into lines. In the shared checker code that is changing alongside this file, `Report` now passes its arguments through unchanged, and `ReadLines` converts the stored text with `ProductText` before splitting. Every caller therefore hands `Report` UTF-8. Here the two `ReportUtf8` calls in `CheckVersions` become plain `Report` calls, and the Charset include goes away because nothing in this file uses it any more.

`CheckBundleItems` is the one place that needs both forms of the text. The items it checks and pushes into `Items` should be the controller's reading, which `ReadLines` now returns. The `cleaned` string, however, is the list rewritten for the controller's scratch archive, and it has to stay in the stored encoding. Building it from `item` would silently re-encode it as UTF-8. Converting `item` back to Windows-1252 is one option, but a round trip could fail or differ. Taking the raw text from `Texts[BundleInfoIni]` and splitting it with `SplitLines` avoids both problems. I split each stored line with `SplitBundleLine` alongside the read line and build `cleaned` from the trimmed stored parts.

The two line vectors should have the same length, since the conversion probably never adds or drops line breaks. I still bound the loop by both sizes so it cannot index past either vector. A line is skipped if either form fails to split, which keeps `Items` and `cleaned` aligned. One more point needs a look: `Texts[...]` inserts an empty entry when the file is missing, so I should confirm that cannot upset later checks.

Tests should cover a bundle whose product name or item name is accented. The finding text for that item should read correctly as UTF-8, and the cleaned list should hold the original Windows-1252 bytes. A version error message should also appear in the report exactly as it was thrown.